Writing the Installer Menu asks the chassis question first. Only after the user has answered does it refuse because some items have no value. That answer cannot make the write go, so the question is wasted and misleading. The refusal for items without a value should come first, before any chassis question is asked.

In writeInstallerPages, queryCard runs first, then checkChassis, and only then itemsWithoutValue. When items lack a value, the user is asked about a chassis mismatch, may answer to go on, and is then told nothing was written. The missing-value check needs the card's layout, which queryCard reads from the status page. So it cannot move above queryCard. It can sit between queryCard and checkChassis. I'll swap the two checks and keep the missing-value check where the layout is known, and I'll reword the comment to give the order's reasons. The rest stays as it is: queueInstallerPages, Send_Raw and the NotWritten returns.

The existing test writeNeverSendsAnItemWithoutAValue should gain the loaded values' chassis and version as columns. The present rows use 44 and 20, which match a 44-20 card. Probably rows with a different chassis or version are wanted too. They would pin down that the refusal box naming the items appears, that no chassis question is asked, and that nothing reaches the card. A row with nothing missing should still get the chassis question and go on as before.